When the shared string table in a workbook stream has a string whose 16-bit character count is split across a record boundary, the reader can put the two bytes together in the wrong order. Whether it does depends on the compiler, so strings come back with the wrong length or contents. The count must always be read low byte first, on every compiler.

GroupCursor reads across a record group. Byte() moves to the next record when the current one runs out. U16() is written as Byte() | (Byte() << 8), and U32() combines two U16() calls the same way. C++ does not fix the order in which the operands of | are evaluated. A compiler that runs the right operand first takes the high byte from the current position, so the value comes out byte-swapped. This matters most when a record ends between the two bytes, because the second Byte() then reads from the continuation record. The fix is to read the low part into a named local first, which forces the sequence, and to do the same in U32. I prefer that to reading raw bytes by offset, because only the cursor knows how to step across a record boundary. Other Byte() | Byte() style expressions elsewhere probably deserve a look too.

The test builds an SST record whose body ends with the count's low byte 0x02. It is followed by a CONTINUE record that holds the high byte 0x01, an 8-bit flags byte, and 0x0102 'q' characters. With the wrong order the count would be 0x0201, so the string would be the wrong length. The test checks that exactly that string is found at index 0.